Every engine source file keeps its own hand-kept list of `using ntfshelp::…` declarations for the shared helpers. The lists drift, differ from file to file, and must be edited every time a file starts or stops using a helper. I want each file to bring in the shared helper namespace as a whole, the same way everywhere. The volume mount code has to keep working exactly as before: the same log messages, the same error numbers and the same failure paths. Nothing the user sees should change.

Today the mount file pulls in single names from ntfshelp: `PowerOfTwo` in the first anonymous namespace block, and `kUpcaseUnits` and `kInUse` in the second. It also defines its own `Fail(const char* message, int32_t error)`. That helper logs the message through `EngineLog` when one is given, stores the error in `g_ntfs_errno`, and returns -1. Nearly every early exit in the mount path goes through it. This covers the `$MFT` runlist and attribute-list checks, the `$MFTMirr` layout and comparison, the system-table loads, `$Volume` information, and the boot-sector validation in `ntfs_volume_startup`.

The other engine files import `ntfshelp::Fail` by name, so the shared namespace clearly has a `Fail` of its own. Once I put `using namespace ntfshelp;` at the top of this file's anonymous namespace, an unqualified `Fail(...)` call sees two candidates. One is the local helper declared in the anonymous namespace. The other is the ntfshelp one, made visible by the directive. If their signatures match, the call is ambiguous and will not compile. If they differ, overload resolution might quietly choose the wrong one. Both outcomes are bad, so the local helper needs a name that cannot collide.

I'll rename it to `MountFail` and change every call site in the file to match. The body stays exactly as it is: optional message, then the errno, then -1. Another option is to keep the local `Fail` and qualify each shared-helper use with `ntfshelp::`, but that recreates the per-name bookkeeping this work is meant to remove. I could also drop the local helper and call ntfshelp's `Fail`, but I haven't confirmed that it handles a null message the same way. Several call sites here pass `nullptr`, for example the `mftMessages ? … : nullptr` cases and the cluster-count check in `MountSteps`. A rename keeps the behaviour exactly as it is.

With the directive in the first anonymous block, the separate `using` lines for `kUpcaseUnits` and `kInUse` in the second block can go. The second block reopens the same unnamed namespace later in the file, so the directive should carry into it. The compiler will confirm this, since `kUpcaseUnits` is used in `ntfs_volume_startup` and `kInUse` in `CompareMirror`. I also need to check that none of the other local names collide with anything ntfshelp now exposes: `FailKeep`, `LowestBit`, `Current`, `CloseInode`, and the `kMountBootBytes`/`kMaxClusterBytes`/`kSystemError32` constants. I haven't looked at every ntfshelp member yet.

The same switch has to happen in the other engine files: the attribute, runlist, index, bitmap, log-file, format and record code. Most of those have no local `Fail` and just drop their individual declarations. One has its own `LogFail`, which is a different name and shouldn't clash. The long `Fail` message strings here get a few characters longer per call, so the wrapped continuation lines should be re-indented to stay readable.

This is purely a build and naming change, so the test is mainly that everything compiles with no ambiguous-call errors. Beyond that, mount failures should behave exactly as before. An image whose `$MFT` record lacks the FILE magic should still log "Error: $MFT has invalid magic." and leave `g_ntfs_errno` at `kNtfsErrIo`. A non-NTFS boot sector should still yield `kNtfsErrInvalid` with its message. A mismatched `$MFTMirr` should still fail the same way. A clean volume should mount without any change.